The "Select USB device" dialog is a fixed-size box that copies its old resource template: a list 172 by 52 dialog units wide and one OK button. When device rows are longer than that, they are cut off with no way to read the rest, so two similar sensors can't be told apart. There is also no Cancel button, so the user can't back out and leave the link's current sensor as it is. The dialog should widen to show its rows, up to the limit of the screen, scroll anything longer, and offer a Cancel that changes nothing.

Right now the CSelectUsbDevice constructor sets a fixed client size from the template, 186 by 95. It then places the label, the list and the OK button at absolute dialog-unit positions through PlaceInDialogUnits. The list is created with wxLB_EXTENDED only. FillList clears the list and appends either "No device found !" or the rows from DeviceRows, and nothing ever resizes anything. So a long row, such as one carrying a serial number or a description, is clipped at 172 dialog units and can't be scrolled. The only ways out are OK, a double-click, or the close box. Nothing is labelled as a cancel.

I want the layout driven by sizers instead of absolute placement. The window can only grow if the sizer knows the list's minimum size. I'll use a vertical box sizer holding the label, the list (proportion 1, expanded) and a centered horizontal row with OK and Cancel. Every margin is 7 dialog units converted to pixels, so the spacing stays close to the template. Both buttons get a minimum size of 50 by 14 dialog units, as the old OK button had. I'll add wxLB_HSCROLL to the list so a row wider than the final width can still be read by scrolling.

A new private method, FitToRows, does the sizing. It measures the widest string with GetTextExtent and adds room for the item's inner margins (four character widths) plus a vertical scroll bar. The result is clamped between the template's 172 by 52 dialog units and 90 percent of the work area of the display the dialog is on. I then set it as the list's minimum size, call SetSizeHints on the dialog and call Layout. I call it at the end of the constructor, so the empty dialog has the template's size. I also call it at the end of FillList, which means restructuring FillList's early return for the "no device" case so that both branches reach the fit.

A couple of edge cases matter. wxDisplay::GetFromWindow returns wxNOT_FOUND when the window isn't on any display yet, which happens in the constructor before the dialog is shown. So I clamp the index to zero before passing it to wxDisplay, falling back to the primary display. A row longer than the 90 percent cap doesn't stretch the dialog off screen; the horizontal scroll bar handles it instead. The height stays at the template minimum, and the user can't resize the dialog, because wxDEFAULT_DIALOG_STYLE has no resize border. The sizer would let the list grow with the dialog, since the list is expanded with proportion 1.

For Cancel I'll add a wxID_CANCEL button and call SetEscapeId(wxID_CANCEL). That way Escape, the close box and the button all end the dialog without calling OnOK, so the link's choice stays as it was. OK stays the default and affirmative id, and its existing bindings and the double-click handling don't change. The header comment should describe both outcomes, and the header needs the FitToRows declaration. I still need to check what ShowModal returns on cancel and whether its callers treat a non-OK result correctly.

Tests should cover several things. A long row should make the list wider than its template width but no wider than the screen cap. With no link, the list should be at least the template size. Cancel and Escape should leave the link's selected sensor unchanged, while OK selects the chosen row.